A session file can describe something far beyond what the editor can actually handle, and today it still opens cleanly. A single locked line placed at sample 2^47 opens without complaint, and exporting it then writes until the disk is full. A file with hundreds of thousands of lines opens on the message thread, and every undo step copies the whole edit. Such files should be refused at load with a clear message saying why: the session is longer than 100 hours, or it has more than the allowed number of lines. Sessions within the limits should keep opening as they do now.

The session reader already holds every number to a range, using a clamp per field against sessionFileLimits::maxPosition. The existing test numbersAreHeldToTheirRanges shows this: absurd values such as start at -1e30 or holdShift at 1e30 are clamped and kept, and the file is accepted. That clamping only keeps each value finite. It does not keep the session as a whole to a length the editor can lay out or export, and it puts no bound on how many regions a file may list. So a file can be well-formed field by field and still be unusable as a whole.

There are two separate limits, and they need to be checked at different points. The line count can be checked before any region is read, straight from the size of the regions array, against limits::maxLines. That refuses a 200,001-entry file without building anything. The length check has to wait until the session is fully read, because several things only become meaningful once everything is known.

Length can come from many places. There is bar one, each track's sync offset, and markers. A line's audio range counts, and so does its end once its track's offset is added. A locked line's lockedAt counts together with its own duration, and so does holdShift. Beyond all of those, the Timed layout can stretch past the limit even when every raw position is small. Two speakers taking turns, with minReply and maxReply forcing each reply to an hour, add up to more than 100 hours once timed.

That last case is why I mean to run computeTimedLayout from TimingEngine rather than only scan positions. It costs a layout at load time, but only once, and only after the line count is already bounded. The limit is limits::maxTimelineHours × 3600 × the sample rate, checked in both directions. A track index that is out of range falls back to offset zero, so a bad index cannot crash the check.

The tests need to pin down both sides of each threshold. The 2^47 locked line is refused. A locked line at 99 hours is accepted. A locked line starting at exactly 100 hours is refused, because its end lies beyond the limit. Then each single source is covered on its own: holdShift, a marker, bar one, and a track offset with a line on that track. The turn-taking case is checked twice: with hour-long replies it is refused, and with short replies the same lines are accepted. A 200,001-region file is refused with the line-count message.

The existing ranges test has to change. Its clamped values now exceed the timeline limit, so reading it returns the too-long error. It still fills the session, though, so the clamping assertions can stay. It just has to capture the error and expect "The session is longer than 100 hours." The read helper in these tests needs to take an optional error pointer. I should also confirm that the committed seed files still read with no error.